TableWatch only notices table changes by tracking close events through handlers the host copies onto each connection. It must therefore be created before the host's first connection, or it misses changes. Callers should be able to create it at any time and still get a changed() call for every change in the table's status.

Today TableWatch follows the events that can change the table. For connection closes, it relies on handlers the host copies onto each accepted connection, and it keeps QPointer references to do that. A watch created after the host has already accepted connections never hears about those connections closing. That is why the header has to warn callers about construction order. The coupling is fragile, and it reaches into how the host wires its connections. The host probably knows best when the table's state moves, so I would rather subscribe to a single change notice that the host emits itself. One source of truth, and a watch can join late.

The QPointer include and the construction-order caveat go away, and the class comment reduces to the contract: one changed() per change of tableStatus(server). The host side still needs a look. It must emit its notice on every status change, including closes, and preferably exactly once per change. A test should create the watch after connections already exist, close one, and check that changed() fires once.